Skin and knob artwork is painted onto the QImage back buffers through pixmaps, even though everything is drawn in memory and never goes straight to screen. That adds conversions and ties rendering to the windowing system. Bitmaps should be loaded and drawn as plain images throughout.

Right now CompClass::InitBack punches the skin into BUFF and then paints the two knob wells with drawPixmap, using what NamedPictures::opaque returns. The same pattern shows up in AmpClass::InitBack, the Graphics_Module punch helpers and KnobPanel's knob frames. BUFF is a QImage, so every drawPixmap onto it probably converts the pixmap back to image data. Pixmaps also depend on the platform's paint backend, which doesn't fit off-screen work. The cleaner fix is for NamedPictures to hand out QImage and for the knob frame tables KNOBimg and sKNOBimg to hold QImage, with every caller switching to drawImage. Wrapping conversions at each call site would keep the redundant work and leave two types in play.

Here the call sites need no other change, because drawImage takes the same x, y, picture arguments. NamedPictures itself, the frame tables and KnobPanel::drawBitmap's signature all have to move together, otherwise this won't compile. Anything else that still expects a QPixmap from these loaders needs a look. A test should render InitBack and compare the pixels against the current output, including the wells at col[0] + 5 and col[1] + 5, row 35.